The season generator always picks the gap exponent written after section 3 of conf.txt at random from a small fixed set. There is no way to choose it. I want to set that value from the command line, so that I can produce leagues with a specific exponent (including unusual ones) for testing, while keeping the random choice when I don't specify one.

At present, when section3 is on, the Generator writes the tie-break rules, then "*", then a line picked by PickOf from {"1", "1", "2", "1.5"}. The seed is the only control over that value. I plan to add a string field gap_exponent to LeagueShape, where empty means "pick at random", and have the generator write it verbatim when it is set. In main, I add a --exponent E option that stores value() into that field. I keep it as a string rather than parsing it with std::stod, as is done for --missing. That way any text reaches conf.txt exactly as typed, and malformed exponents can be produced on purpose to test the reader. I also update the header comment and the usage message.

One edge case needs care. The option only has an effect when section 3 is written, so with section3 off it is silently ignored. A test should confirm that --exponent 3 produces "3" on the line after "*". It should also confirm that leaving the option out still gives one of the random choices, and that a given seed then produces the same file as before.